In the procedure checker, `search` and `foreach` each contain their own copy of the same logic. Both parse the search text, report a parse problem along with its column, resolve the pointer variable, the class and an optional "from" pointer and role, and then fill in an instruction with the same fields. Because the two copies can drift apart, a fix made in one can be missed in the other. Both should share one path. The only differences should be the opcode and the wording of the error, "loop" versus "search". The messages and the emitted code must stay as they are now.

Today `ProcedureChecker::search` and `ProcedureChecker::foreach` duplicate one block almost line for line. Each one calls `parseSearchText` on `c.text` and reports "cannot read the loop/search (column N): message" when it fails. Each then looks up `c.name` as a pointer variable, resolves `st.cls` through `className`, and, when `st.from` is non-empty, resolves that pointer and checks `role(from->typeName, st.role)`. Finally each emits an instruction (`ForeachBegin` or `First`) and sets `var`, `cls`, `viaLink`, `other` and `name`. The opcode and one word of the message are the only differences.

I plan to pull this block into a private helper that takes the command, the opcode and a noun for the message. It emits the instruction and returns a bool: false means a problem has already been reported or a lookup failed, and each caller then returns early, which is what both do now. I considered returning the `Instr&` or a pointer instead. However, `emit` probably appends to `p_.code`, so a reference could dangle after any later emit. `foreach` already records the index `begin` and then patches `p_.code[begin].a`, so indexing is the safer way. The helper's declaration goes in the header next to `search` and `foreach`, with a short comment.

There is one consequence in `foreach`. It currently uses `v->slot` when it emits `ForeachNext` after the body block. Once `v` lives inside the helper, `foreach` can no longer see it. I can read it back from `p_.code[begin].var` right after the helper succeeds and keep it as a local `VarRef`. I have to copy the value immediately, before `block` emits anything, and I must not hold on to the `Instr&`. `begin` has to be captured before the helper is called, because the helper emits at that position. `search` does the same with `at`, which `jump(at, ...)` then uses.

Some ordering has to stay exactly as it is. In `foreach`, the region check and its "a foreach command inside a condition" problem still come before the parse. `self = current_` is still captured right after that check. In `search`, the check that `c.type` is "first" still runs before anything else. The message wording must come out identical, so the noun is "loop" for foreach and "search" for search, built with `std::string(...) + what`. When the text fails to parse, nothing is emitted in either case, as before. When a lookup fails, several problems may still be reported, because all lookups run before the combined check, and no instruction is emitted.

Tests should pin down the following. A malformed loop text and a malformed search text each produce their exact current message, including the column. A bad class name, variable or role emits no instruction and adds no `ForeachNext`. A valid foreach, both with and without "from", produces `ForeachBegin` and `ForeachNext` with the same var slot and the patched jump targets. A valid first search still emits `First` with `viaLink` and `other` set correctly.